The main window now gets a study panel: a dockable panel beside the board showing the game record and an evaluation graph. It can be shown, hidden, moved and resized. At present, the program only remembers the window's size, position and maximised state between runs. Whether the panel was open, and where it was docked, is lost on every restart, so the user has to set up the layout again each time. The window should come back as the user left it, with the panel shown or hidden and in the same place.

Today WindowMemory keeps a single line in the window's place file. The key "geometry=" is followed by the base64 of saveGeometry(). restore takes a plain QWidget, reads the file up to kMaxWindowFile, finds that line and calls restoreGeometry. save writes the same line back and makes the folder first. That is enough for a bare window. It knows nothing about dock widgets, and the new study panel is one, attached to the MainWindow (a QMainWindow), so none of its state survives a restart.

QMainWindow already has saveState and restoreState for dock placement. So I'll widen restore and save to take a QMainWindow and write a second line, "docks=", with the base64 of saveState(). There is a catch. restoreState can only place dock widgets that already exist under a matching objectName. If the study panel is created lazily, it won't exist at restore time. Its stored position would then be ignored, or it would come back in some default place later. That is why restore gets an optional makePanel callback. If the file says the panel was shown, restore calls makePanel before restoreState, so the dock is present when its state is applied. In start, the callback is study().dock(true). The default stays an empty std::function, so other callers that only want geometry don't have to change.

Whether the panel was shown can't be reliably recovered from the state blob alone when the dock may not exist yet. So I'll write an explicit "panel=1" or "panel=0" line. In save I'll look the dock up with findChild<QDockWidget*>, using StudyPanel::kObjectName and FindDirectChildrenOnly. "Shown" means the dock exists and isn't hidden. If it was never created, the value is "0". Lines are matched by prefix, as before. A file holding only the old geometry line still restores cleanly: docks stays empty, so restoreState is skipped, and panel stays false. Any value other than "1" counts as hidden. Malformed base64 gives a bad blob, and I'm relying on restoreState to reject it and return false. A failed write is still ignored on purpose.

Elsewhere, the platform aggregate now carries window.study() as an extra member, so GameProgram::Parts passes it in. The test fixture has to build its プラットフォーム the same way. The header needs <functional> and a forward declaration of QMainWindow. The header comment should say that the panel's place and visibility are now kept too.

A test should save with the panel docked and visible, build a fresh window, restore, and check that the dock exists, is visible, and sits in the same dock area. A second case should save with the panel hidden and check that restore doesn't create or show it. It's also worth checking that a file holding only the old geometry line still restores the geometry and leaves the panel alone.